The sync summary box reads awkwardly. Its counts come out as "3 document(s) new on the server", "and 5 more" and so on, and that phrasing depends on plural-form translations being present and correct. I want each count shown as a plain label with its number, so the message reads cleanly for any value, including zero and one, in every language.

Form1::SyncFinished builds the summary from offline::SyncSummary. It passes the new-document, changed-document and failure counts through tr() as %n plural strings, with the literal "(s)" in the source text. Unless a translation supplies numerus forms for each string, Qt falls back to the source text, so the user sees "(s)" glued to the number. It also forces int() casts on failures.size(). The tidier fix is to switch to a "Label: %1" form filled in with arg(). That needs no plural handling at all. Adding English numerus forms would only fix English and leave every other language depending on translators.

"and %n more" becomes "and %1 more". It has no noun, so it reads fine for any count, and the kFailuresNamed cutoff stays as it is. The cancelled line already uses arg() and stays the same. Since the source strings change, the translation files probably need regenerating and retranslating. A test should check the joined text for zero, one and several documents. It should also check that exactly kFailuresNamed names are listed, followed by the correct remainder, when there are more failures than that.